The double list has no statistics or distribution members, even though the free functions in series_statistics.h and series_distributions.h already compute them. Anyone holding a list has to unpack it and pass kNullValue as the null by hand for every average, dispersion, drawdown, Hurst estimate or histogram. This is clumsy and easy to get wrong, and ported callers expect to write things like list.DrawDown(...) or list.GetMinMaxDistributed(...) directly. The list should offer these operations itself, with nulls handled consistently and with clear behaviour for lists that are empty or degenerate.

Right now TVegaDoubleList has parsing helpers such as FromProfStrMatrix and a block of drawing members, but nothing statistical. The computations themselves live as free functions in series_statistics.h and series_distributions.h. Each call site probably has to reach into the items and supply the null marker, and that repetition is where mistakes about nulls would creep in. I want these to be members, so the list is the natural receiver and kNullValue is always the null.

I will group the members by topic and put each group in its own translation unit, double_list_statistics.cpp and double_list_distributions.cpp. This follows how the drawing code already sits in double_list_drawing.cpp, and it keeps the core list file small. Each member stays a thin delegation to the existing free function. I do not want to reimplement anything, because the free functions are the single source of behaviour and a second copy would drift. The names and their odd spellings, such as CalculateDistibution, Changebility and UndependenIntervalsCount, stay as they are, because callers call them by those names.

Most members are const, but const does not mean pure in two cases. Changebility and GetRandomDistributed advance the process-wide pseudo-random generator, and the header comment should say so, so nobody assumes repeatable results. Any statistic that cannot be computed, for example on an empty list or one that is all nulls, returns kNullValue rather than throwing or returning zero. Set_Path_360 ignores its Kind argument, and the header should say that rather than imply otherwise. It also has a stated start rule: when the first angle is at position 0, the unwrapped path starts at 0.

The distribution side needs more care. Every histogram leaves out the last item, and I will document that because it surprises people. Output lists are cleared and refilled, and they may be the list itself. The implementation must therefore read or copy the source values before clearing the output, or CalculateDistibution(…, *this) would wipe its own input. When VMin >= VMax, DrawDistibution and DrawDistibutionFloatingBins do nothing at all: no drawing and no touching of the output. DrawDistibution fills DistributedValues with the NCount counts followed by a final 0. In Kind 1, column k is as high as bin k + 1. DrawDistibutionFloatingBins accepts a null canvas so it can be used purely for numbers, which the benchmark relies on. DeleteExtremeValues removes everything strictly outside GetMinMaxDistributed's range in one pass, not by repeatedly recomputing the range, and because nulls lie outside any ordinary range they go too.

Other pieces move along with this. The two new source files need to be added to the build. TVegaIntegerList gains Sum, GetMinMax and TheMostCommonValue on the same pattern. The benchmark file gets cases for DrawDown, GetMinMaxDistributed and floating bins over a random walk with periodic nulls, and for TheMostCommonValue over uniformly drawn integers. It is still worth checking that the free functions' signatures really take the null the way I expect.

Tests should pin down several things:
- kNullValue comes back for empty and all-null input.
- Passing the list itself as the output gives the same result as passing a separate list.
- The last item is excluded from histograms.
- VMin >= VMax leaves both the canvas and the output untouched.
- DrawDistibution produces NCount + 1 values ending in 0.
- DeleteExtremeValues strips nulls and removes items in a single pass.
- Set_Path_360 starts at 0 when the first angle is at position 0.